Two report test files each carry their own copies of the same report-window helpers. One has a fake main link that prints to a PDF printer, plus a timer that closes finished status windows. The other has helpers that click a layout item and handle "Select Report Part". These copies drift apart, and each new report-window test has to copy them again. The helpers should live in one shared place that both files, and later tests, use the same way.

This test file defines PrinterMainLink, a FakeMainLink subclass. It hands back a PDF printer from printer(), and in beginSearch it sets the collection's record filter and moves to the first record before delegating, which copies what the main window does. The file also defines StatusCloser, whose 10 ms timer clicks BitBtn1 on the active modal TReportForm once ran() is true. The layout test has its own clickItem and centreOf helpers that open "Select Report Part". All of these belong to report windows in general, not to one test. So I'll move them into a shared tests/reports/report_window_support.h under the testsupport namespace, next to engine_support.h. This file will pull them back in through using-declarations, so the existing test bodies stay as they are.

Behaviour must not change. beginSearch still has to set the filter and call first() before the base call, and the closer still has to wait for ran() so it never clicks OK on a running job. The layout file keeps calling stopModalCatchers itself after the shared click helper. The new header probably needs its source added to the test build, which I still need to check. No new tests are needed; the current ones passing unchanged is what pins this down.